The classic experiment still runs on its own engine, with its own state type and generation loop, alongside a separate run-time engine that handles general experiments. The two loops duplicate each other and can drift apart; the tests even compare them to catch that. I want one engine, parameterised by sizes and parts, with the classic experiment as its compiled configuration. The generation-cycle tests and the console program should drive that shared engine, so that what is tested is what actually runs. The results for every seed must stay exactly as they are now.

Today the generation-cycle tests build an `ExperimentState` and call the free `run_generations(state, frontend, evaluate)`. That state holds `random`, the population, `recorded`, `solution_reported` and `tally`. The console program goes through `run_experiment` in the same way. `FixedEngine` also has a `run(seed, results)` overload that makes a `HeadlessFrontend` itself. The run-time engine sits beside all this with its own `RunTimeShape` and its own function names, such as `create_run_time_population` and `clear_run_time_population`. So there are two parallel implementations of the same cycle.

I'm folding both into a single `Engine<Sizes, Parts>`, explicitly instantiated for `FixedSizes` with `CompiledParts<TableEvaluator>` and for `RunTimeSizes` with `RunTimeParts`. The classic path becomes `CompiledEngine<Evaluator>`. Once the population types alone select the overload, the `run_time` prefixes on `create_population`, `clear_population` and `translate_codes` serve no purpose, so I drop them.

For the tests, I could keep a thin `ExperimentState` shim so they barely change. But then they would exercise a path production no longer takes. Instead `CycleFixture` owns a `CompiledEngine<ProbingEvaluator&>` and lends it the probe by reference. That way the probe's counters, `elite_checks` and `generation_zero_evaluations`, stay readable from the test. The fixture holds `EngineState<FixedSizes>&` from `engine.state()`. It seeds `state.random`, points the probe at the state and draws the first population with `create_population`. Its `run_generations()` takes the engine's `shape()` and hands it to `run_generations_of` along with the frontend.

Declaration order matters here. `evaluate` must come before `engine`, because the engine captures a reference to `evaluate` at construction. The `state` reference must come after `engine`. The probe only reads the elite, so it can hold a `const EngineState<FixedSizes>*`.

The expectations themselves should not move:
- On the normal run, records never decrease, the elite comes back `GENERATION_COUNT - 1` times, and `recorded` equals `GENERATION_COUNT`.
- With three dead generation zeros, there are four generation-zero evaluations, three populations, no abandonment, and the random state advances past its starting value.
- With a dead generation 5, the run still reports `Completed` with one abandonment and five records. The tally's best chromosome has `CHROMOSOME_LENGTH` symbols and equals the last recorded chromosome.

Setting `solution_reported` up front still keeps the solution report out of those two runs.

Elsewhere, `run_console_experiment_with` constrains its evaluator with `PopulationEvaluator` and builds a `CompiledEngine<Evaluator&>` per program start. I'm dropping the headless `FixedEngine::run(seed, results)` overload. The test `ExperimentsInARowEqualFreshOnes` calls it, so that test goes. Whether reuse across experiments still needs coverage, perhaps through the frontend-taking `run`, is something I should check rather than assume. The run-time test file drops its direct engine header include and renames "classic"/"general" to "compiled"/"run-time". `TheEliteKeepsItsCodesAndKnownResults` drove `RunTimeShape` directly, so it goes too. The population-creation test calls the renamed `create_population`.

What pins the refactor down is that these cycle counts are unchanged. The cross-engine comparison must also still hold: for seeds 7 and 3000000000, `solved_at`, `best_fitness`, `best_chromosome` and the recorded frontend moments must agree between the run-time and compiled engines. If that comparison holds, the unified loop has kept the classic behaviour bit for bit.